The sfxpack tool can list, verify and extract packages, but it cannot sign them. Users have to run osslsigncode by hand and hope the output is good. Add a `sign` command that signs a package with osslsigncode and writes the result only after it verifies. The command should also be able to make a test certificate, so that tests can set up a trust store that does not depend on the system's CA bundle.

Today Run dispatches on the verb to RunList, RunVerify or RunExtract, and any other verb falls through to UsageError with "unknown command". kToolUsage lists only those three commands. So there is no sign path, and a signed package can only come from outside the tool. I want a RunSign entry that follows the same dispatch pattern and takes args, out and err. It probably doesn't need errIsTerminal, since there is no extract-style progress output. The usage text should also list "sign" and say that the package is written only once verified, so a failed sign never leaves a half-signed file behind.

The signing code will need to build output paths. The extract code has a private JoinPath, so I'll likely move it somewhere shared rather than copy it. The signed-verify test changes too. Instead of counting on a self-signed certificate failing against the system store, it creates another cert with `sign --make-test-cert`. It then passes that cert to verify through `--ca` and expects exit code 1 with "Signature verification: failed".